In the Open dialog, typing several file names into the name box (each in double quotes, as the dialog writes them) does not reliably open all of them. Only some of the typed files come back, and a typed name with no file behind it can make the dialog refuse the whole choice or keep Open disabled. Every name the user types should be opened, whether it is relative, absolute or starts with "~". A name of no file should be reported by name when the program tries to open it, not silently dropped.

Today ChosenFiles collects the rows selected in the follower's list view. If the choice was not made by name, it returns those rows, or the follower's path when no row is selected. Otherwise it treats the choice as typed: it takes the selected rows, which are Qt's lookup of the names in the box, and falls back to dialog.selectedFiles() only when no row is selected. Each of those goes through TextFromQtPath, which also reports whether a name shows like several files. The trouble is that Qt's lookup, as several names are typed, leaves rows selected for only some of them. So a typed choice reads back as a partial list whenever any row is selected at all.

The fix is to stop trusting the selection for typed choices and read the box's own text. A choice made by clicking rows keeps its current path: the selected rows, or the follower's path when none are selected. I only fall through to the box when nothing was picked that way. To parse the box I take the text between each pair of double quotes when the text holds any quote, and the whole text otherwise. Empty text gives no names, and empty quoted parts are skipped. Each name then needs a path in Qt's spelling. An absolute name stands as it is. Anything else joins the dialog's directory, taking care not to double the slash when the folder is "/". A leading "~" or "~/" means the home folder, but only when the folder holds no entry of that name, because a real file called "~" should still win. I could have kept dialog.selectedFiles() for this, but it is built from the same lookup and would carry the same gaps.

Going by the text means a typed name need not exist, so other parts of the dialog have to accept that. The Open button logic that re-enables Open only for names that are not UTF-8 and exist under their bytes (EnableOpenForUndecoded with ExistOnlyUnderTheirBytes) becomes a check that ChosenFiles is non-empty. COpenFileDialog::accept likewise hands back any non-empty choice through QDialog::accept. The exception is a single chosen folder, which still goes to QFileDialog::accept so the dialog enters it. Missing files are then left for the program to report by name when it opens them.

The ambiguity check stays per name. Each typed name goes through TextFromQtPath on its own, and a name that shows like several files still marks the choice ambiguous, so it is refused.

Tests should type several quoted names without pressing Return and check that all of them come back. They should cover a name that Qt lists as a row of its own, such as the one holding U+FFFD, alongside names that are not UTF-8. They should check that a typed name showing like several files is still refused, and that a name of no file is reported rather than blocking the dialog. The test helpers probably need a way to type without Return and to write only some of the look-alike files.